When a frame refuses to show a popup menu, the popup closes and deletes itself while its window is still being created. Create then carries on with an object that no longer exists. If the window creation also reports failure, Create deletes the popup a second time. Either way, a refused popup can corrupt memory or crash the application. Create should notice that the popup was destroyed during its own creation and return FALSE without touching it again. Normal creation failures should still clean up as they do now.

Today Create calls CMiniFrameWnd::CreateEx through a member-function pointer. If that call returns FALSE, Create does `delete this` and returns FALSE, because no window ever existed and nothing else would free the popup. That assumption breaks when the frame refuses the popup. The refusal probably comes through an OnShowPopupMenu override like the one CMainFrame now declares. In that case the popup is closed and deleted from inside CreateEx. Create then either deletes it again or keeps using a dead `this`.

Once CreateEx returns, `this` may point at freed memory, so I can't ask the object itself whether it was deleted. Instead I record it outside the object. Before creation I set a thread_local pointer to the popup that is being created and clear a thread_local "deleted" flag. The destructor sets the flag when it finds itself to be that popup. After CreateEx I read the flag and restore both values. If the flag is set, I return FALSE right away and touch no member. Only if the popup survived does a FALSE result lead to `delete this` as before.

Creation can nest, since one popup's creation may open another. So I save the outer pair of values and restore it afterwards rather than resetting to null. Using thread_local keeps popups on separate UI threads from seeing each other's state. Tests should cover three cases. A frame that refuses must get FALSE back with exactly one destructor call and no later access. A plain CreateEx failure must still delete the popup once. A nested creation must not mark the outer popup as deleted.